Typing a player's name in the browser build doesn't work. The name-entry box is built for the desktop: it loops over events and frames until the player answers, and a page can't hold the game that way. Browser input methods and on-screen keyboards (phones, tablets, Japanese IMEs) also can't reach a box the game draws itself. In the browser, name entry should use something the page itself provides. That box should keep the old text when the player cancels, if cancelling is allowed, and should still cut the typed name to what fits, as the desktop box does. The desktop behaviour must stay as it is.

Today RunEntry draws a modal box over the last frame and runs its own loop. It polls SDL events, blinks a caret every kBlinkMs, redraws every kFrameMs and waits up to kKeyUpWaitMs for keys to be released. It returns an Outcome, and AppendTyped holds the text to what fits. Under Emscripten that inner loop can't work. The timing code for the browser already notes that the browser never sleeps within a pass, and SleepUntil there only records a deadline, so a modal loop inside one pass would never hand control back to the page. Composition from the browser's input methods also never reaches an SDL-drawn box in a useful way.

I'll give the browser its own RunEntry behind __EMSCRIPTEN__ and fence off the desktop one, together with its constants, which only it uses. That is why the constants move from the shared top of the anonymous namespace into the #else branch, which is still inside it. The browser version calls window.prompt through an EM_JS function. prompt blocks the page the same way the desktop box blocks the game, so the synchronous shape of RunEntry survives. There are alternatives. Restructuring the entry so it spans several passes would touch every caller. An HTML input overlay would need callbacks and focus handling. prompt is crude, but every browser keyboard and IME works in it.

The JS side returns the answer as UTF-8, copied into memory from _malloc using lengthBytesUTF8 and stringToUTF8, or 0 when cancelled. On the C++ side I free it with std::free, hence <cstdlib>. A cancel maps to Outcome::kCancelled only when entry->cancel_ok is set. Otherwise it counts as accepting the text unchanged, since the player has no other way out of a prompt. The question text changes with cancel_ok so the player knows Escape keeps the old text. The answer goes through AppendTyped, so the length limit and the later CopyOut conversion to Shift-JIS apply exactly as on the desktop.

One edge case: while prompt is up the page gets no keyup events. Keys held when the prompt opened, such as the Enter that triggered it, would stay pressed in SDL's view. So I call SDL_ResetKeyboard right after the prompt returns. This replaces the desktop's key-up wait. The last frame simply stays on the canvas behind the browser's dialog, so nothing needs redrawing.

A few things still need a look. The hook or observer paths (entry_hook, entry_observer) should not assume the desktop loop. I should also check that _malloc, lengthBytesUTF8 and stringToUTF8 are exported in the Emscripten link flags. A test should pin down that a desktop build is unaffected. Tests should also check that a long UTF-8 answer is truncated on a character boundary by AppendTyped, and that a cancel yields kCancelled only when cancel_ok is set. The browser path itself probably needs a manual check in a page.